The shared interface for the machine's root and drive folders now offers lookups that only find what already exists and never create anything. The Windows back end has no such lookups, so the Windows build and its tests cannot use them. They need to exist there, with matching behaviour.

On Windows, `Root()` builds the root from the system drive letter plus a backslash. `DriveFolder(letter)` returns the drive's root only when `GetFileAttributesA` finds it, and `std::nullopt` otherwise. Neither creates anything, because the real machine already has its folders. The emulated back end probably makes folders on demand, and that is likely why callers now want a lookup that never creates. On Windows the non-creating lookups can simply forward to `Root()` and `DriveFolder()`. I'll leave a comment saying that nothing of the real machine is created on demand, so the forwarding doesn't look like an oversight. Putting `#ifdef` guards at every caller would also work, but it spreads the platform split into the callers, so I'd rather keep one interface.

A missing drive letter still yields `std::nullopt`, the same as `DriveFolder`. Other Windows-side work goes with this: tests that only make sense on the emulated machine get marked, and fork-based tests get guarded. A test should pin down that the existing-only lookup agrees with `DriveFolder` for a present drive and for an absent one, and that the root lookup equals `Root()`.